Clients of the melting library cannot learn why a duplex was refused without picking through the message texts. Today they match the end of a message against a published hint string, or read the closing message's Reason= text. They also restate the library's input rules in their own code: allowed strand factors, the rule that the two strand concentrations come as a pair, equal strand lengths, and the folding length limit. I want the reason for each refused duplex handed back directly, beside the records, and those rules answered by the library itself. Clients should then stop parsing messages and stop drifting from the library.

Today the reaction object offers IMeltBatch, IMeltBatch2 and IMeltBatch3 through one table. IMeltBatch3's compute_duplexes3 adds a dG_conditions array, the free energy at 37 C under the reaction's conditions, and nothing else. A refused duplex reports its reason only inside the closing message of its packet. For one common case, strand 2 pairing when read as the partner strand, the header publishes VELTRANE_PARTNER_HINT so that clients can match the end of the message text. That is the root of the problem: the reason is a string that clients have to find. Any rewording in the library silently breaks them.

I want the reason as data. compute_duplexes3 takes a reasons buffer of count blocks, each reason_size bytes. Block k gets the Reason= text for duplex k, cut to reason_size - 1 bytes and NUL-terminated, and left empty for a valid duplex. A get_reason slot covers the single-duplex path: it copies the reason for the last computed duplex and returns the full length, so a caller can size its buffer. Because this changes the slot signature of an existing interface, IMeltBatch3 gets a fresh GUID. A client holding the old layout must not be handed a table whose slot takes different arguments. The dG_conditions variant moves up into IMeltBatch4, which carries both dG_conditions and reasons. The code suggests another route: keep IMeltBatch3 as it is and put reasons only in a new IMeltBatch4. I prefer layering reasons first. A client that only wants to know why a duplex failed should not need the dG slot, and the reason really belongs next to compute_duplexes2's records. With the reason now returned directly, VELTRANE_PARTNER_HINT goes away, and any client code that still matches it needs a look.

The rules get their own interface, IMeltRules, on the same object. It has check_factor (1, 2 or 4; anything else refused), check_strand_concentrations (OligTop and OligBot, where 0 means not given, must come as a pair), check_lengths (equal alignment columns) and max_fold_length. The checks answer VELTRANE_CONDITIONS_OK or _REFUSED and write an English reason, NUL-terminated and cut to size; message may be null. This follows the pattern IMeltConditions already uses, so clients see one convention.

On the implementation side, TMeltReactionImpl derives from IMeltBatch4 instead of IMeltBatch3 and also from IMeltRules. QueryInterface returns the IMeltBatch4 table for all four batch GUIDs, plus a fifth table for IMeltRules. compute_duplexes2 and compute_duplexes3 both forward to compute_duplexes4, passing nullptr for dG_conditions, and compute_duplexes2 also passes nullptr and 0 for reasons. A zero reason_size or a null reasons pointer must therefore mean "no reasons wanted", never a write. The C side needs IMeltBatch4Vtbl and IMeltRulesVtbl laid out slot for slot like the C++ classes, object pointer first. The IMeltBatch3 forward typedef moves up with the others so every interface is declared in one place. The file's opening comment should describe the new interfaces.

The edge cases I care about are these. A reason longer than reason_size - 1 is cut but always terminated. A valid duplex leaves its block empty rather than holding stale text. get_reason before any computation returns an empty string. The existing count == 0 early return still gives S_OK without touching anything.

The existing dG test moves to IMeltBatch4 and keeps its numbers: -26.37 at 1 M and -19.87 under the conditions. It should also pin the inosine refusal exactly: "strand 1 holds inosine (I at column 3), which has no single perfect partner; give the partner strand". The reason buffer should start non-empty so the test proves it gets overwritten. I'd add tests that truncation terminates, that get_reason matches the batch's last block, and for IMeltRules that factor 3 is refused, a lone OligTop is refused, unequal lengths are refused, and all four batch GUIDs resolve.